When the CLI's pricing commands run against a working directory that lacks the language texts or the price table, the pricing library loads silently and reports come out blank or priced at 0. Users get no hint why. Emit a clear warning naming the folder and pointing to --data-dir.

Today LoadPricing falls back for the language table alone. If the CLanguageTable has no entries and Load(0) fails, it loads the shipped copy from ShippedDataFolder(). It then goes on to read the quotix folder and load the library. The library itself probably reads its texts and prices from the current data folder when it loads, so that fallback does not help it. A missing file there leads to a silently empty or zero-priced report. I don't want to guess at copying files or redirecting the library. The cheapest useful fix is to tell the user. So I check both CLanguageTable::kFileName and the price table's file name in the current directory, and for each one missing I write a warning to context.err. The warning includes the command, QDir::currentPath(), and a hint to give --data-dir.

It stays a warning, not an error, because some commands may still work without those files. I need to include the price table header and make sure QFileInfo and QDir are available. The check uses relative names, so it depends on the current directory already being the data folder when this runs; that is worth confirming. A test should run a pricing command in an empty directory and assert that one warning line appears per missing file, with the path. It should also assert that no warning appears when both files are present.